Logging in goes wrong in two ways. When the server refuses a log-in, the log-in dialog has already closed, so a separate message box appears and the user has to reopen the dialog and type everything again. And when no service address is set, the dialog offers no way to set one, so the user cannot log in at all without first finding the option page. The refusal should appear inside the still-open log-in window, with what was typed kept. A fresh install should lead straight from the dialog to the service settings and back.

Today `BuildWorld` fills in `hooks_.AskLogin` with `DefaultAskLogin` when nothing else is supplied. That helper builds a `TfrmLogin`, runs it modally, and returns the chosen `TAccountLogin` only if the dialog is accepted. `Login` then stores `pendingLogin_` and calls `dm_.StartLogin`. By the time the answer comes back as `WM_LOGIN_FAILED`, the dialog is gone, and `HandleWorldMessage` can only call `hooks_.ShowMessage`. The cause is structural: the dialog closes before the log-in runs, so it can never show the result.

The fix is to keep the window open across the whole round trip. When no `AskLogin` hook is set, `Login` runs the window itself through a new `RunLoginWindow`. The window gets a `Submit` callback that sets `pendingLogin_` and starts `dm_.StartLogin`. If that call refuses at once, the callback clears the pending log-in and returns false, so the window leaves its waiting state. I keep a raw `loginWindow_` pointer while `exec()` runs, and a scope guard resets it to nullptr however the window closes. The message handler can then route the outcome. On success it calls `Answered(true, {})` after `ShowAccount`. On failure, if the window is open and `Waiting()`, it calls `Answered(false, text)` and shows no message box. In every other case it falls back to `ShowMessage` as before. So the hook is still honoured for callers and tests that supply one; only the default path changes.

I considered keeping the hook and looping, reopening the dialog with the old values after each failure. That still flashes a message box, loses the password field, and makes the dialog vanish and reappear. Driving the live window from the message loop is simpler and matches what the user sees. The `loginAsking_` guard also has to widen. Before, it covered only the hook call; now it must cover the window's entire lifetime, since the window stays up while the log-in runs. A connection drop in that time must not open a second log-in. So I make the guard live for the rest of `Login`.

For the missing address, the window gets an `OpenServiceSettings` callback. It opens `ShowOptions` on the new `TOptionPage::Service` page, parented to the login window. Afterwards it pushes `dm_.WebApiUrl()` back through `SetServiceUrl`, so the links update without closing the dialog. That needs the `Optionfrm.h` include. The options page and its address parsing are work in another file.

Edge cases. If the user cancels while a request is in flight, `loginWindow_` is already null when the answer lands. A failure then falls back to a message box, and a success simply shows the account. Failures that arrive when the window is not waiting also take the old path, for example a log-in started elsewhere; that may be the case for automatic log-ins, but I should confirm it. The window is a stack object, so the pointer must never outlive `exec()`; the guard is what makes that hold. I should also check that `Answered(true, …)` in the dialog actually accepts and closes it.

A test should pin down these things. A refused log-in keeps the window open, shows the server's text in it, keeps the typed account and password, and produces no message box. A later successful submit closes the window and shows the account. A synchronous `StartLogin` refusal re-enables the commit button. With an empty service URL, the link opens the Service page, and the window's links then reflect the new address. Finally, while the window is open, a second call to `Login` does not open another window.